Catalog pages are rewritten through QSaveFile, both when retitling existing pages and when the catalog job writes each new page. Every file the program rewrites should go through one shared atomic path instead. That way all rewrites behave the same on a crash: the old file or the new one survives, its mode is kept, and the folder is synced.

Today retitle_catalog_pages reads each page, builds the retitled bytes, and writes them with a QSaveFile. It folds open, a full write and commit into `ok`, so one failure still lets the other pages be tried. The catalog job's writePage uses the same QSaveFile pattern. The shared text_file helper is being rebuilt around POSIX calls. It creates an exclusive hidden temp file in the same folder, writes it, keeps the old mode, fsyncs it, renames it over the target and syncs the folder. Taking pages through it gives them the same crash behaviour as everything else.

In this file I include base/text_file.h and drop QSaveFile. The call is write_file_atomic(native_path(path), page) && ok, so the keep-going semantics stay. native_path comes from files/file_helpers.h, which is already included here. The catalog job needs the same swap. A test should check that a retitled page holds the new bytes and that a failed rewrite leaves the old page and no leftover temp file.